The waveform display is too slow to repaint. Each paint blends around a million pixels through the raster layer, and the per-pixel work costs too much. That includes filling under the trace, stroking it, drawing cached sprites and single-pixel edges. Text and the glass overlay are being moved into the layer's picture, so even more of the frame now goes through these paths. The goal is to make layer filling, stroking and sprite compositing much cheaper on common hardware, with the same visible output and still correct on platforms without x86 vector support.

Today the row blenders are plain scalar loops over premultiplied bytes in 16-bit arithmetic, written branch-free in the hope that the compiler vectorises them. `blendImageRow` does not even do that. It branches on each sprite pixel's alpha: it copies when alpha is 255, calls `PixelARGB::blend` otherwise, and skips when alpha is 0. `fill` recomputes a weight for every clip column on every row from `columnTop`, `columnSolid` and `columnShares`. It does this even though most columns are either still above their top or already settled into their solid share. The stroke coverage is a row-major float buffer. Yet `strokeSegment` writes it one column at a time and `compositeStroke` reads it one column at a time, so every access strides by the image width. Single pixels go through `blendRun` or `blendRow` with a count of 1.

For the blenders I'd rather not rely on auto-vectorisation. I will write SSE2 directly, since every x86-64 build has it, and keep one scalar `blendOne` for other targets and for leftover pixels. Each step loads four pixels, widens them into two halves of 16-bit lanes, and blends each half against the colour. The colour's alpha lane, byte 3 in B, G, R, A order, is broadcast to compute the keep factor. The four pixels are then packed back with saturation. `_mm_mullo_epi16` is a signed multiply, but its low 16 bits are the same as unsigned. A 255 value times a weight of 256 fits in 16 bits, and the shifts are logical, so the arithmetic matches the scalar version exactly. `blendRun` and `blendImageRow` become the same blend with a constant weight of 256. Routing sprites through the same arithmetic drops the alpha branches, which the sprites now being added to the layer would otherwise hit constantly. Lone pixels in `fillRect` and `compositeStroke` call `blendOne` directly instead of a row function with a count of 1.

For `fill`, each column only changes through its partial rows. Above its top it weighs nothing, and from its solid row down it keeps its solid share. So I counting-sort the columns by `columnTop` into `startOrder` using prefix sums in `rowStarts`. At each row I add the columns that start there to an `active` list and update only those. A column is removed with swap-and-pop once it reaches its solid row, and its weight stays in place in the persistent `weights` buffer. Columns whose top is `INT_MAX`, or anything not below `rowsEnd`, are left out of the sort. The only row where solid columns weigh less is the one the baseline cuts through, where `rowShare` drops below 1. There I make one full pass that scales the solid share, as the old code did. `weights` has to be zeroed over the clip before the loop. The new scratch buffers are sized in `begin`, with space reserved for `active` there.

I will store stroke coverage as bytes, column-major, so a column's cells are contiguous and the buffer is a quarter of the size. The share is quantised to 0 to 255, and `cell + (cell >> 7)` maps it back to a weight in 0 to 256, so a full 255 becomes 256. With bytes the `share <= 0` skip is no longer needed: taking the max with zero changes nothing. The header declarations have to follow these type changes.

Edge cases: counts that are not a multiple of four, zero counts, and unaligned row pointers. The loads and stores are unaligned for that reason. I also need to check that the active list starts correctly when `firstRow` comes from `rowsBegin` and not from the smallest top. Columns whose top lies above that row would never be inserted, so whether `rowsBegin` can exceed a column's top needs a look.

Tests should compare the SSE2 and scalar paths bit for bit over random pixels, weights and counts from 0 to around 9. They should check that `fill` output matches the old per-column weights, including the baseline row and empty columns. A stroke at full coverage must blend with weight 256, and a sprite with alpha 0 must leave the destination unchanged.